When the operator presses OK in the map-load dialog and the chosen map picture cannot be loaded, the dialog still writes the typed corner coordinates into the map, stores them for that entry and closes. The map is left with its old picture and the new corners, and everything placed on it is drawn in the wrong spot. The picture and its corners should change together or not at all. If the picture fails, the dialog should stay open with what was typed. The dialog's layout should also follow the font it is actually drawn with, so no label or box text is cut off.

Today `CMapLoadDlg::OnOK` checks that the corners give a usable scale. It then copies them into the per-entry arrays and straight into the view's `MapGeometry` (`upperLeftLat`, `upperLeftLon`, `lowerRightLat`, `lowerRightLon`). Only then does it call `targetView->loadMapForIndex(selectedIndex)`, which returns nothing, and it finishes with `requestRepaint()` and `updateMapScales(geometry)`. Because the load can't report failure, the dialog always goes on to `UpdateData(true)` and `accept()`. A missing picture leaves the new corners and scales sitting over the old picture, and the stored site corners are overwritten too.

I could keep the dialog writing the geometry and roll it back on failure, but that spreads the "all or nothing" rule across two places. Instead I want `loadMapForIndex` to take the corners along with the index and return whether it succeeded. The view then sets the corners, and probably recomputes the scales, only once the picture is actually in. The dialog no longer writes the geometry, so its reference becomes `const` and the direct `updateMapScales` call goes away. On failure, `OnOK` returns before touching `siteUpperLeftLat` and the other site arrays, and before repainting. The view is the one that tells the operator why, so the dialog adds no message of its own. Every implementation of `MapDialogTarget`, the real view and any test doubles, has to move to the new signature. It needs checking that the real view reports a failed load itself.

Separately, `createControls` places controls with a fixed `dialog_units::dialogRect`, whose 7/4 pixel factor ignores the dialog's font, so longer texts can clip. I'll build a `DialogUnits` from `font()` and keep a local `dialogRect` lambda, so the template coordinates stay readable as they are. The warning in `tell` should go through the shared message-box helper the gain dialog also uses, rather than building a `QMessageBox` inline.

Tests should pin down the failure path. With a view whose picture is missing, choosing the user entry, typing corners and clicking OK should record exactly one load attempt (of "user.bmp"). It should also leave the repaint count at zero, leave the geometry's corners and `lonPerUnit` as they were, and keep the dialog open. The layout test should compare sizes against `units.rect` with the dialog's font instead of fixed pixels, and should keep the halves-round-away check (206 × 7 / 4 gives 361). It should also assert that no text in the dialog is clipped.